The desktop port can't do some things the mobile app relies on. Reachability can't watch for the network coming or going, and it can't target a particular host or address. There's also no way to get the web view's user agent. Callers that depend on these get nothing. The platform layer needs to supply both facts.

Today DeviceFacts can only answer whether the network is reachable right now, through networkReachable(). Nothing tells a caller when that changes, so Reachability's notifier has nothing to subscribe to. BLDeviceInfo also needs the user agent that the web view sends. That string belongs to the platform, so it should live in DeviceFacts next to machine(), not be made up in the caller.

I'll add a static that takes a std::function and returns a QMetaObject::Connection. Reachability can keep that connection and disconnect it in stopNotifier, so it never has to become a QObject. This is why the header needs QObject and functional. The notifier is main-thread only. Off the main thread, or when no QNetworkInformation backend loads, the method returns an invalid connection rather than failing.

The user agent is built from machine(). Tests should check three things. The getter matches what DeviceFacts::webUserAgent() returns. The agent contains the device model. The first request a page makes carries that same agent.